Several test files define small anonymous-namespace helpers with vague names like Bytes, ReadAll, Touch, Counter and writeFile. In the reset-commands test, a helper called Bytes quietly returns "<missing>" when a file cannot be opened, and nothing in the name says so. The helpers should be renamed so each name states what it does, including that fallback, and readers are not misled.

In this test file, the anonymous-namespace helper Bytes opens a path read-only. It returns the contents, or the literal "<missing>" if the open fails. AnsweringNoLeavesEverythingAsItWas uses it to snapshot the style settings file and rawdev.ini. After the user declines both reset dialogs, it compares the files again. The fallback matters: if a file does not exist, both reads yield the same sentinel and the comparison still holds. That is correct here, but the name Bytes hides it. A reader could assume a missing file makes the test fail. I'll rename it BytesOrMissing, which also matches the ReadOrMissing name the update-check test gets for its identical helper.

I keep the behaviour and the sentinel exactly as they are. I also keep the helper local rather than moving it into a shared test utility. That would touch build files, and a pure rename stays small. Every call site in this test has to follow the rename: the two snapshots and the two post-action comparisons. The test's assertions are unchanged — two dialogs with the given German titles, unchanged bytes and no usage events — so no new test is needed. I'll compile and rerun the suite to confirm the rename is complete.